Settings files lose U+FEFF characters that belong to a key. Only the first byte order mark of a file should be taken as the encoding's mark. Any further U+FEFF is part of the key. Today a second mark vanishes when the file is read. A key that begins with U+FEFF also loses it once the file is rewritten, if that key ends up first. Keys must survive reading and rewriting unchanged.

In decodeFile I strip one UTF-8 mark from the bytes, then decode them with a stateless QStringDecoder. That decoder drops a leading U+FEFF on its own, so a file holding two marks loses the second one, which is the key's. I keep my explicit strip, so that exactly one mark is the encoding's. I add ConvertInitialBom so the decoder passes any further U+FEFF through as text. Dropping my own strip and relying on the decoder would also remove only one mark, but the Windows-1252 fallback after a UTF-8 error still needs the mark gone, so I keep the strip and change the flag.

Writing has the mirror problem. serialize places keys outside any section first. If such a key begins with U+FEFF, it sits at the very start of the output, and the next read takes it for the mark. So when the text starts with U+FEFF, I prepend one more. Since I only add one when the text already starts with it, files without such a key gain no mark.

The test should pin four files, each read and then read again after being rewritten:
- one mark yields key "k";
- two marks yield U+FEFF plus "k";
- three marks keep two U+FEFF in the key;
- a key behind an empty "[]" header after another section keeps its U+FEFF.

The last case matters because that key is probably written first on rewrite, so it exercises the prepended mark.